After picking a category in the product edit screen, keyboard navigation around the category row misbehaves. Tab can land on the old, hidden category drop-down that is waiting to be deleted. A Tab pressed right after the rebuild can also skip the new row. Tab should move straight from the description to the new category controls.

Today buildCategoryRow tears down the old CategoryList by taking it out of the layout, hiding it, clearing the object names on it and its drop-down, and scheduling deleteLater. It has to be deferred, because the rebuild runs from inside the drop-down's own signal. Until that deferred delete runs, the old widget is still a child of this window. So it probably stays in the window's focus chain, and Tab or Shift+Tab can stop on it. Clearing the object names only keeps lookups by name from finding it and does nothing for focus. Calling setParent(nullptr) takes the old row out of the widget tree, and with it out of the Tab chain, while still letting deleteLater run after the signal ends. With that, the name clearing is no longer needed.

The new list gets the row as its parent and is added to the layout. Nothing in this function calls show() on it, so it becomes visible later. Until then focus traversal skips it, which is why I show it right away. The setTabOrder calls after the description preview stay as they are. A test should select a category and then press Tab from the description before the event loop runs. Focus should land on the new drop-down and then the add button, and never on the old list.